The practice page's markup code sits in a web-only layer apart from the worksheet code it renders, and it carries its own copies of the page's Bulgarian words: the problem name, the answer label, the field's accessible name and the variant heading. The printed sheet and the pupil's round state the same words separately, so they can drift apart. It also assumes a problem is a plain sentence beside its solution. The practice markup should live with the worksheets, take its words from one shared place, read the sentence from the problem a sheet problem now carries, and render exactly as before.

Today practiceMarkup lives in namespace web_core and reaches into worksheets for SheetProblem and kQuestion. It builds each section by hand. The heading "Задача N." is concatenated inline, the sentence and question are run through escapedHtml, the label is the local constant kAnswerLabel, and the aria-label comes from a local answerName. variantHeading sits beside them, though it has nothing to do with practice markup. The round and the sheet markup keep their own strings in the same way, such as "Верни отговори: …" in PracticeRound::score. Every visible word is scattered across files that must agree.

I'll move the file into worksheets and drop the worksheets qualifiers. The words go out to a shared words namespace in page_words: problemName, kAnswerLabel, answerName, and variantName in place of variantHeading. Element building goes through the shared html_text helpers appendElement and appendEscaped rather than hand-stitched tags. Adding a second set of constants or keeping local wrappers would only recreate the drift, so the local answerName, variantHeading and kAnswerLabel leave the header entirely. The question text now comes from engine::kQuestion, and the sentence is read as problems[k].problem.sentence, because SheetProblem now wraps an engine problem.

The output has to stay byte-for-byte what it was. The heading must still read "Задача N." inside h3 with class practice-problem-name. The single space between the h3 and the sentence's p must stay, since the comment says the name runs into the sentence. The sentence must still be escaped. This depends on appendElement escaping its text, which I should confirm in html_text. The label text and the aria-label now pass through appendEscaped. The values are plain Cyrillic, so nothing changes, but the aria-label in particular must not gain stray quotes. The inputs get no inputmode and no maxlength, as before.

Callers of variantHeading and answerName, the build rules and the includes all have to follow the move. The tests follow too. They build problems from real sheet codes, because SheetProblem no longer has a three-string literal form, and they use a helper that swaps in a hostile sentence. The test should still pin the escaped sentence, the exact h3 for problem 2, the absence of maxlength, solution and known-value text, and words::variantName(7) reading "Вариант 7".